The gloss that follows a Roman birth date spells the count out in words ("the eleventh day before the Kalends of May"). A modern reader takes that to mean eleven days earlier, but Roman counting includes both the start day and the target day, so the gloss misleads by one. The gloss should give the ordinal as a numeral with its suffix (11th, 4th, 3rd, 6th) and say plainly that the count includes both ends. The leap-day note should read "held twice in a leap year". The pridie case ("the day before the Kalends") and the festival line stay as they are.

Today the birth-date line in the main window and on the reading pages reads like "Born a.d. XI Kal. Mai., the eleventh day before the Kalends of May." The ordinal is written out in words and nothing mentions inclusive counting. Readers can reasonably count eleven days back from 1 May and land on 20 April. The Roman count reaches 21 April because it includes both ends. The fix is a wording change in the text generator. The date computation itself (a.d. XI Kal. Mai. for 21 April, bis VI for 25 February 2000, pridie for 28 February 1900) stays correct and untouched.

I'm switching to numeric ordinals with suffixes ("11th", "17th", "3rd", "6th") and appending ", counting both ends". I considered keeping the spelled-out words and only adding the clause. But the generator probably maps numbers to words through a table, and digits plus a suffix read more clearly next to the Roman numeral. The suffix rule needs care around 11th, 12th and 13th, which take "th" despite ending in 1, 2 and 3. "3rd" is covered by 28 February. The bis case keeps its existing sentence layout but becomes "the 6th day before the Kalends of March, counting both ends, held twice in a leap year". The pridie case must stay exactly "the day before the Kalends of March" with no clause added, because no count is named there. Festival lines such as Parilia and the Fordicidia within the Ludi Ceriales are unchanged.

The test rows in tst_MainWindow::romanDateAndFestivalFollowTheBirthDate_data need new expected strings for the 21 April, 2 January, 15 April, 25 February 2000 and 28 February 2000 rows. The 28 February 1900 row keeps its text, which pins down that pridie gets no clause. The reading-pages test, theBirthDateAddsTheRomanDateAndTheSkyNote_data, needs the same new wording in both its HTML form (with the italic date and <br>) and its spoken form. Any other test or translation that quotes the old wording probably needs a look too.